Exporting a report always starts the save dialog in the same place instead of the folder the user last exported to. Repeated exports mean navigating to the same folder each time. The export should remember the last folder that was used successfully and offer it next time. It should also show its messages in the user's chosen language rather than fixed text. Separately, the report-body functions carry unclear names (fExpTabList, fExpTabDetail, fExpTabDetail2, fExpTabDetail3) that say nothing about what they build. They should read as what they produce.

Right now ReportCommands::run builds the body with Reports::fExpTabList, fExpTabDetail, fExpTabDetail2 or fExpTabDetail3, wraps it with reportPage, and for Output::Export calls Reports::exportReport with only the window, services, the all-files filter name and the page. Nothing is passed in for a starting folder or message texts. Nothing comes back out, so a chosen folder is lost, and a failed or cancelled export looks the same as a successful one.

I'll give exportReport two more parameters: message texts for the current program folder, and an in/out folder pointer. It will also return whether the export succeeded. In run I'll seed the folder from the layout settings' lastExportFolder and write it back with setLastExportFolder only when exportReport reports success. A cancelled dialog then leaves the remembered folder alone. m_parts.layout may be null, so I guard both the read and the write. With no layout I pass an empty QString, which should mean the dialog's default location. I need to include the headers for the message texts and the layout settings. I'd rather pass the folder in and out than let exportReport reach into layout settings itself, because that keeps the reports code free of UI persistence.

The renames to titleListBody, detailedListBody, titleDetailWithLendingSheet and titleDetailBody touch the header, the implementation, this caller and the report table tests, and the new benchmark should use the new names too. Tests should check that a successful export stores the chosen folder, that a cancel keeps the old one, and that a null layout doesn't crash.